The request-bridge helpers are declared in the command dispatcher's header: the request size check, the call-id reader, the whole-request reader and the "command not found" text. The desktop shell has to include the dispatcher just to read a page request. Its rejection message is also written out by hand, so it can drift from the driver's. The shell should depend only on what it uses, with one shared rejection text and a size limit it is handed.

Today the dispatcher header declares command_not_found_text, check_request_size, request_id_of and read_request next to k_max_request_size. The Linux desktop Core includes lib/dispatcher.hpp only to call read_request and request_id_of. When no handler takes a call, it formats "Command {} not found" itself rather than using command_not_found_text, so the two texts can drift. The size limit is fixed to k_max_request_size inside the checks, which ties the platform layer to a constant about backups. I'll move these four into a platform bridge_request header under namespace platform. check_request_size and read_request will take the limit as an argument, and the shell will read it from its context as max_request_size. k_max_request_size stays here, because it is defined by the backup size. Its comment now says it is the bridge's limit, handed to the shell with its context. The dispatcher header includes the new one, though existing users still need updating.

The callers need updating. The driver's too-long line path calls platform::check_request_size(k_max_request_size + 1, k_max_request_size), and a call no handler takes is rejected with platform::command_not_found_text. Core passes m_context.max_request_size and uses the shared text. The tests should pin the exact boundary: size 0 and exactly the limit pass, and the limit plus one is refused with ErrorCode::Internal and the existing message. They should also check that request_id_of still reads the head's id, and that the not-found text stays "Command Get_logs not found".